The touch-tone remote retrieval test, where the owner presses pound, keys in the password and should hear the message menu, is disabled because it fails now and then on a loaded machine. It should run again and pass reliably, because this call flow otherwise has no coverage.

Today the test OwnerPressesPoundAndThePasswordByTouchToneAndHearsTheMessageMenu carries the DISABLED_ prefix. Its comment says that on a loaded machine, about one run in twenty, a prompt played after a key press reaches the modem as bytes that match no prompt. The comment blames the modem wave-out's conversion after an interrupted play. My reading is that the likelier cause is timing. A key can arrive before the last buffers of the current prompt have been played, so that prompt is cut short. A check that expects every prompt whole then fails to match, even though nothing was corrupted.

I want to enable the test rather than keep it parked. What it should pin down is that the audio the modem receives still runs prompt after prompt in order, ending at the message menu, with an interrupted prompt allowed to be only a leading part of itself. The matching in the fixture probably needs to accept that, and I still need to check that it does. I also want to confirm that the wave-out really does stop cleanly on interruption and never emits converted garbage. If it does not, cutting prompts short would hide a real fault. The old comment goes, replaced by one that states the timing cause.